Typing in the character pane of the hex editor should behave like typing a hex digit. The typed text should land where a paste would go, with the cursor after it, and be undone in one step. The screen should be redrawn only in the affected cells or page rather than the whole window. Today the character pane has no such typing path of its own.

Paste already works out where bytes go: at the cursor, or over the selection. It then makes one Range step through ReplaceBytes, which leaves the cursor after the bytes and marks the whole window for redraw. Hex digit entry makes a smaller step on a single byte and redraws only a few cells. Text typed in the character pane needs Paste's placement. When it is one byte with nothing selected, it should behave like a digit: one step on that whole byte, kept by the journal the same way. Otherwise it is a Range step like a paste. In both cases the redraw should be limited to cells or the page. Simply calling Paste would force a full-window redraw. Copying Paste's placement logic into a new path would let the two drift apart.

So I will move the placement into a shared helper, PastePlace, which returns offset and removeCount and reports Pasted when a paste can happen. Paste and the new TypeBytes will both call it. Tests should pin down that a single byte with no selection becomes one byte step, that several bytes or a selection become one Range step, that one undo reverts each, that the cursor ends after the text, and that cases Paste refuses (probably too large) are refused the same way.